The point-cloud viewer can be turned and zoomed, but it cannot be read. Nobody can tell where a given point is, how far away it lies, or how far apart two features are. Users want two things. Resting the mouse on a point should show its coordinates and range. They also want to measure between two clicked points. Both should be reachable from the View menu, and the keys help should list them.

The renderer is gaining hover and measuring support. It emits pointHovered and measurementMade, and it exposes setMeasuring, measuringValue and clearMeasurements. The M key toggles measuring and Esc clears the measurements. The main window already hooks the two signals up to the status bar and the log. What is left in this file is making the feature discoverable. The camera menu already builds its checkable toggles from a table of name, shortcut, object name, setter and getter. Each entry is wired so its check mark follows viewOptionsChanged and is refreshed on aboutToShow. Adding Measure as one more entry keeps the check state in step with the M key without any new code. I probably need to check that setMeasuring emits viewOptionsChanged.

Clearing is a one-shot command rather than a toggle, so it uses the plain add helper with an Esc shortcut. It calls clearMeasurements through a captured renderer pointer. One thing still needs a look: Esc and M are also handled in the widget's keyPressEvent. A window-level shortcut might steal the key, or it might clash with that handler. The viewBindings help table gains two rows, one for resting the mouse and one for M followed by two clicks. A test should check three things. The Measure action follows measuringValue after M is pressed. Triggering Clear Measurements empties measurements(). The help lists both bindings.